A `-o NAME=VALUE` whose text contains a line break or other control character is accepted and passed through unchanged. In `--options` output, and in the saved lpoptions defaults, that can forge extra lines. Such arguments should be rejected with a clear usage error naming the option.

Today Parse takes the text after `-o`, checks only that it has an `=` that is not the first character, and appends the name/value pair to arguments.options. A value like "a\nDefault other" therefore reaches the `--options` listing and, when saving defaults, the lpoptions file. Each line there is read as its own entry, so the embedded newline makes a second, forged line. I reject any byte below 0x20 or equal to 0x7F, casting to unsigned char so high bytes in UTF-8 values are not flagged. Rejecting is simpler than escaping or stripping, and it hides nothing from the user. A tab goes too. That is stricter than the newline case needs, but it keeps the rule simple.

The check scans the whole text, so a control character in the name is caught as well. The message prints only the name, followed by "=...", so bad bytes in the value are not echoed back. The check needs `<algorithm>` for std::any_of. Tests should pin down exit code 2 and the message for a newline value and for a tab value, both given with `--ppd` and `--options`.